The world map's ranking panel stays blank, and no ranking file is read for it, unless a loader and a painter are handed in from elsewhere. Nothing hands them in, so story-mode rankings never show on the map. The world map should draw the current ranking table itself whenever rankings are enabled for story play.

The header declares a pair of function-pointer hooks, a loader and a painter, along with SetWorldRankingHooks and LoadWorldRanking. The scene stores them in s_RankingLoader and s_RankingPainter. DrawRankingSurface clears the surface and then calls the painter only if one is set, so with nothing registered the panel stays empty. The ranking code is probably reachable now as g_Ranking in shell/ranking.h. So the indirection is dead weight: I am dropping the hook types, the setter and LoadWorldRanking from the header, and the scene calls g_Ranking.DrawTable directly with no place marked.

g_SaveData.m_RankingTable comes from the progress record, which may be read from a file. I need to check that it is at least 0 and less than g_Ranking.m_Tables.Size() before drawing. While I am in there, the local StoryRankingEnabled and DecimalDigits duplicates can give way to g_System.RankingEnabledIn(kPlayStory) and CountDigits. Anything that still calls SetWorldRankingHooks or LoadWorldRanking needs a look, including the test teardown. A test should mark a corner of the ranking surface and check that it gets cleared and redrawn.